The panel text reader gets several inputs wrong. A whole number with a leading zero, such as 010, is read as octal, which surprises anyone who writes decimal. A file saved by an editor that puts a byte-order mark before the first line is refused. A numeric control accepts type=string and an inc of zero or below, although neither makes sense. Files with many panels or controls also get slower to read than they should. Numbers should be read as decimal or as 0x hexadecimal with an optional sign, and these bad definitions should fail with a clear message on the right line.

The tokenizer reads whole numbers with strtoll at base 0. That base takes a leading 0 as octal, so value=010 becomes 8 and a value such as 09 is refused. The format is meant to have decimal, or hexadecimal after 0x, and nothing else. I will pick the base myself: 16 when the text carries the 0x prefix and 10 otherwise. strtoll still accepts a leading sign before 0x, so -0x1F reads as -31. A bare "0x" still leaves text after the digits, so it still fails as not a value. The existing check that the result lies between -2147483648 and 2147483647 stays as it is.

The duplicate checks are the cause of the slowness. For each panel the parser calls file.find, and for each control it scans every control already in the panel, so the time grows with the square of the count. I will keep a set of the panel ids and a set of the control ids for the panel being read, and clear the control set whenever a new panel starts. An insert that returns false then means the id is a duplicate. The error messages stay word for word the same.

The numeric checks need two more refusals. type=string currently slips through as "not int", so the control is handled as a double. I will refuse it with a message that the type of a numeric must be int or double. An inc that is present and not above 0 should fail with "inc must be above 0". I write the test as a negated greater-than so that a NaN also fails. For the byte-order mark, parsePanelFile only needs to start reading after its three bytes when the text begins with them. I will check whether the earlier whole-file refusal looks at these leading bytes before it gets there.

The tests should cover each new error with its line number: type=string, inc=0, a negative inc on a double, and a bare 0x. A file that starts with a byte-order mark should read cleanly, with 010 giving 10, -010 giving -10, 0x10 giving 16 and -0x1F giving -31.